In the space-frame profile design, members are classed as beams by measuring their inclination against the XZ plane, taking global Y as vertical. The view treats Z as vertical, so columns along Z are flagged as beams and horizontal members along Y are not. Beams must be identified by their inclination to the XY plane, for members pointing up or down.

In DimensionaPerfilEspacio I take the local x axis from GetEjeLocal(1, …) and compute the inclination as asin of the clamped |uy|. EsViga is set when the limit angle anguloVigas, converted to radians, is greater than that inclination. This assumes Y is vertical. The view treats Z as vertical, so the wrong component is used. A column along Z gets inclination zero and is classed as a beam, while a horizontal member along Y gets ninety degrees. The fix is to use uz instead. I clamp it to [-1, 1] before asin and take the absolute value afterwards. I could take fabs first and clamp to [0, 1], as the code does now with uy. Both give the same magnitude, but the new form reads naturally as the signed elevation. I also need to update the comment to name XY and Z.

The test should cover columns along +Z and −Z, a member along Y, and 45-degree rises in the XZ and YZ planes. It should also check descents of 11 and 9 degrees against the 10-degree limit, so that a downward slope counts the same as an upward one and the bound holds on both sides.